Discovery trusts every "here" beacon it hears. Any sender can claim an ID that another live device already uses and take over its entry. Any sender can also fill the peer table with as many IDs as it likes. The owner's change callback fires as often as changes come, so a noisy network can flood it with updates.

I want these things. A device keeps its entry while it is live. The table has bounds on its total size and on the IDs per address. Ignored beacons are counted and noted once in the boot log. Change notices come at most once per short interval, and the last change is never lost.

Today heardBeacon takes lock_ and looks the id up in a plain std::map. It writes the new PeerInfo over whatever was there, so a beacon from a different ip for an existing id simply replaces the old address. It counts every beacon in hereRecv_ and reports news when the id is new or peerChanged says so. Nothing caps the map. prune uses erase_if over it, and list filters stale entries by hand. changed() calls onChange directly, once per receive batch or prune. The only limit on frequency is the batching, so a steady stream of changing beacons means a steady stream of callbacks.

I want the table logic in its own PeerTable, held as peers_ and built with staleAfter. Its store returns a Heard verdict: news, same, conflictFirst, tableFull or addressCrowded. It also gives me prune(current), live(current), addressOf and size. Discovery keeps its lock and counters. Beacons that come back as news or same update hereRecv_ and lastRecvAt_ as before. The rest go to a new hereIgnored_, which stats exposes as ignored. The verdict also decides a log line. I build the text inside the lock, because it reads peers_.addressOf and the fullNoted_ and crowdedNoted_ flags. I hand it to onLog only after the lock is released, so the owner's code never runs under lock_. The table-full and crowded notes fire once each through std::exchange. The conflict note should appear once per id. That probably depends on PeerTable returning conflictFirst only the first time, and I need to confirm that in its implementation.

For throttling I hold changes back instead of dropping them. changed() sets changeHeld_ under a separate changeLock_ and calls tellHeldChange. That function tells the owner only if nothing was told yet, or if changeInterval (250 ms by default) has passed since lastToldAt_. Otherwise the flag stays set. Something has to deliver the held change later, and I don't want another thread or timer for that. recvLoop already wakes every receivePollMs because closing the socket doesn't interrupt a blocked receive. So its poll timeout becomes heldChangeDueMs: the time until the held change is due, rounded up and clamped between 0 and receivePollMs. The loop now calls tellHeldChange after every wake, data or not. A change raised by prune on the timer thread is then delivered by the receive thread if it was held. onChange already runs on discovery's own threads, so this stays inside what the header promises.

Some edge cases. The first change is told at once, because lastToldAt_ is empty. Any held change has a lastToldAt_ set, so the empty-timestamp branch in heldChangeDueMs only fires when nothing is held, and the normal poll period applies. I compute the remaining time with the steady clock, not the injectable options clock, so wall-clock jumps can't stall notices. Because of the clamp, a change that is overdue polls with zero and is told right away. When running_ goes false the loop breaks before telling, so a change held at shutdown is dropped. That seems fine.

Besides this file, the header needs the new option, the ignored stat, the onLog callback and the new members. std::map gives way to peer_table.h. The owner should probably connect onLog to its boot log. PeerTable itself, with maxPeers and maxIDsPerAddress, is a separate piece of work.

Tests should pin down these behaviours. A second address claiming a live id is ignored, counted in ignored rather than recv, leaves the first address in list(), and logs once. A full table and a crowded address each log only once. Two changes within the interval give one immediate callback and one trailing callback after the interval, not two immediate ones. A change from prune still reaches the owner.